The simulated network interfaces are a fixed table today. Wi-Fi has an address from the moment the board starts, whether or not its service has brought the interface up. No interface can go up or down, none carries a netmask, gateway or hardware address, and none can get its address by DHCP. Nothing tells code that follows an interface when its address changes. Firmware that drives the Wi-Fi co-processor needs these to run as it does on the device: bring the interface up, ask for a lease, and hear about the result. Listeners should follow interfaces as they come and go.

Each interface's state lives in one table of NetIfaceInfo entries. Each entry holds the name, address, host peer and port map, filled by set_defaults at start-up. net_iface_set_address only copies four bytes into the entry. Nothing else notices. A listener that opened its host side never learns that the interface's address moved, and nobody has a place to hang a status callback. Wi-Fi starts with 192.168.1.20, so firmware that waits for its Wi-Fi link to come up and lease an address has nothing to wait for.

The entries get the fields the firmware reads: an up flag, a dhcp flag, the netmask, the gateway and the hardware address. The defaults keep loopback and USB up with sensible masks. Everything that does not belong in the public entry goes in a parallel per-interface Link: the status callback and its context, the DHCP server hook, whether the client runs, the current retry delay, and its timer. Every address change goes through one set_address. It compares the old address and the dhcp flag, writes address, mask and gateway, and calls changed(). That in turn calls net_mgr_interfaces_changed so every manager looks at the table again on its next poll. The interface's own status callback runs only when the address or lease state really changed. net_iface_set_up also reports to the managers, but it is not an address change, so the status callback stays quiet.

DHCP has to behave like a device stack, so the exchange itself runs on the core thread and not in the caller. net_iface_dhcp_start checks that the stack runs, and returns false if the interface is down. It marks the client running, resets the delay to 1 s and clears the address. It then hands the first attempt to the core thread with net_core_call. An attempt asks the configured DHCP server for a lease, passing the hardware address. On success it stores the lease with dhcp set. On failure it arms a one-shot timer on the core event loop, allocated on first use, and doubles the delay up to a ceiling of 8 s. The retries therefore fall at 1, 2, 4 and then every 8 s. The timer callback takes the core lock itself, because under the core lock is where the table is written. net_iface_dhcp_stop only clears the running flag and drops a leased address. An armed retry then finds the client stopped and returns without doing anything, so I don't need to cancel the timer. An attempt also returns early if the interface is down or already leased.

The loopback must not go down, and a check enforces that. net_iface_stack_started, called from net_core_start before the thread runs, takes Wi-Fi down and zeroes its address, mask and gateway. Wi-Fi then appears only once its service brings it up. net_iface_reset must also make the managers forget everything, via net_mgr_forget_all, and clear the Link entries along with the table.

Elsewhere, the core thread has to hold the core lock around each queued call. The managers need a registry and a generation counter so a change reaches them all, and listeners open their host side only on interfaces that are up. The simulator's NWP model presumably installs the DHCP server hook. That setter has no lock check, since it is wiring done by the simulator, not firmware.

A test should pin down several things. The retry delays are 1, 2, 4, 8 and 8 s when no server answers. A successful lease sets the address and dhcp flag and calls the status callback exactly once. Stopping clears a leased address, and a pending retry after stop does nothing. dhcp_start on a down interface returns false. set_up reaches the managers but not the status callback. Wi-Fi is down with a zero address after the stack starts. Taking the loopback down fails its check.